When an operation on the database fails, the user sees nothing, because the Firebird message goes only to an optional developer hook. The message should be available for the user to read. Code working on the connection should also learn when it attaches or detaches, so work begun on one database never writes into another.

Right now Database swallows errors. Impl::Report formats the Firebird status and passes it to errorHook, and when no hook is installed it returns early, so the text is lost. Nothing outside the class can tell that the connection was swapped. A window could read rows from one database, the user could reconnect to another, and the window would then write those rows into the wrong place. So I keep the last message in Impl, always, whether or not a hook is set, and expose it through LastError. I also add a session counter that goes up on every attach and detach. Long-running work can compare the counter before each step. I could have let callers poll attachment state instead, but a counter also catches the case of a detach followed by a reattach between two steps.

For notification I add Listen, which returns a shared_ptr<void> handle and keeps weak_ptrs to the listeners. A window that goes away just drops its handle, and there is no explicit unregister to forget. Tell copies the list before it calls the listeners, because a listener may remove another one while it runs, and it prunes expired entries afterwards. Tell fires from Detach and after a successful CreateDatabase, and probably ConnectDatabase needs the same call. The destructor clears the listeners before it detaches, because the windows listening may already be half destroyed. The header needs <cstdint> for the counter type. Tests should pin down four things: LastError is filled in without any hook, Session changes on both attach and detach, a dropped handle is never called, and a listener that removes another during Tell does not break the iteration.